Today nothing prevents two agents from serving the same state directory at once. A foreground `run` can start while the service is already running on that directory, or the reverse, and the two then compete over the same files. A second agent should be refused before it runs anything, with an error naming the directory and saying which agent already serves it. Tools that read status can then tell whether a live agent is writing the files.

Right now `run_foreground_command` prints the "running, Ctrl+C to stop" banner first, then ensures the state directory exists and, after `log::ensure_log_dir`, goes into `ctx.run_agent`. The `served` lambda in `service_command` does the same after `ensure_dir`. Neither checks whether another agent already owns the directory. I want one exclusive hold per state directory, taken right after `ensure_dir` (the directory has to exist first) and kept for the whole run. A local `AgentLock` from `files::hold_agent_lock` does this, since its scope covers `run_agent`. It records a role, Foreground or Service, so the refusal can say "the service (process N)". Because I use `ZZ_TRY`, a refusal returns before `log::ensure_log_dir` and before the agent loop. In the service path it goes through the existing failure wrapper, which probably adds the "service failed:" prefix and logs it.

I'm also moving the foreground banner below the lock. Otherwise a refused `run` would still tell the user it is running. The test should hold the lock as Service in the test process, then run both `run` and `service`. It should pin down exit code 1, the exact stderr text, that `run_agent` was never called, and that the failure was logged. After the holder is released, the same command should succeed and actually run. Status and tray readers can later use the same hold to decide whether the files have a live writer.